`cat` on a packed entry currently unpacks the whole entry into memory before writing it out. A damaged directory entry that claims a huge unpacked size (near two gigabytes) on a stream of only a few bytes makes `cat` try to hold all of it. I want `cat` on packed entries to use bounded memory, like stored entries already do. A corrupt or out-of-range entry should fail with exit code 1, print no content and give a clear message. `check` should behave the same way.

In RunCat, a compressed entry goes through C.Pak.ReadEntryData, which hands back a buffer holding the whole unpacked entry. So the allocation follows the FileLen the directory claims, not what the stream actually contains. Stored entries already stream: they open a DiskFile, check that FilePos and FileLen fall inside the file, and copy through a buffer capped at kMoveBufferSize. The check command has the same flaw. It resizes `in` and `out` to PackedLen and FileLen, catches bad_alloc, and unpacks in one go. I want one streaming unpacker, UnpackStream, which pulls input through a read callback and pushes output to a sink. Then neither command has to hold a whole entry. Guarding the allocation or capping FileLen would only move the limit somewhere else.

I will hoist the DiskFile and the bounds check above the compressed branch so that both kinds share them. The length checked against the file becomes StoredLength(*e), which is probably PackedLen for packed entries and FileLen for stored ones. I will also reject a negative FileLen. The read callback advances `pos` as it reads. A result other than Ok becomes a Failure that names the entry and gives UnpackResultText. In check, the sink discards the bytes. The tests should cover a packed entry with FileLen 0x7FFFFFFF over a three-byte stream, for both cat and check. For cat, they should expect exit code 1 and empty output. I still need to confirm that the sink or C.Out cannot leak partial bytes before the failure is raised.